The self-extracting installer opens its own executable and then simply ends the run. It never looks for the archive appended behind the program image, so nothing gets installed. It needs to locate that archive and read its header, and it needs a clear report when no archive is present or when the archive is damaged. Only then can later extraction steps build on it.

Right now run_install finds the self path, opens the running executable into session.archive_file, and calls terminate_run. InstallSession has no idea where the archive begins or what settings it carries. I'll add an archive_offset (the length of the executable image) and a decoded ArchiveHeader to the session. A load_archive_header step runs right after open_self. It takes the file, offset and header by reference rather than the whole session, so the archive code stays independent of session plumbing. When it returns, the file sits just behind the header block. A trailer of 0 means "no installation archive present", and damage ends the run with the corrupt-archive report and its error code.

That corrupt-archive message format is currently a private constant in the message-box file. It has to move to wherever the archive code can reach it; I'll check the archive module carries it. I'm also declaring the next stages now: gather_payload across Disk2.SEA and onward (progress 5 to 45), decode_payload when the flags say the payload is compressed, and read_file_entry. This fixes the contract up front. Tests should cover these cases: an executable with no appended archive gives the no-archive report; a truncated or altered header gives the corrupt code; and a valid header leaves the file position exactly after the header.